The scripted-drive replay can write telemetry and PNG screenshots, but not the drive's sound or a video of it. I want a scripted run to be able to produce a WAV of the sound and a video as well, working the same way recorded drives do. This makes a drive reviewable by watching and hearing it, not just by reading numbers and stills. The new outputs should follow the existing rule: written to a temporary file and renamed into place only when the run ends well.

Right now runScriptedDrive writes the telemetry header and then, on each frame, calls recordFrame. When a PNG pattern is set and frame % pngEvery == 0, it calls writeScreenshot on the desktop device. Nothing captures audio, and nothing sends frames to a video. The recorded-drive path gets the same features, so the scripted path should use the same shared helper. I will create a ReplaySound before the header is written and return its status if start fails. After recordFrame succeeds, I call sound.afterFrame(dt). When the run ends, after game->device is set to null, I call sound.finish(), and its status replaces status only if status is still kDone, so an earlier failure is kept.

writeScreenshot turns into writePictures, which takes dt. It decides by itself whether a screenshot is due and whether a video picture is needed, and it reads the back buffer once for both. So the caller just checks stage.desktop and no longer tests the pattern and the interval itself. That also stops a headless stage from being dereferenced. A test should check that a scripted run with a WAV or video output writes those files, that a failed start returns before any CSV row is written, and that a finish failure does not hide an earlier error status.